Loading a named save hands back the text bundled with a flag saying whether it came from the backup. The caller that continues a game only needs the text, so the extra wrapper and flag add clutter. The loader should simply return the save text, or nothing.

Today readLoadableSave returns an optional LoadableSave holding the text plus fromBackup. It first tries the save at savePath(name) and accepts it if parseSaveText succeeds. Otherwise it tries the backup, sets a damaged save aside and logs the fallback. continueFromSave only reads save->text and never looks at fromBackup. The backup case is already announced in the log, so the flag carries nothing a caller acts on. I will grep the rest of the project for fromBackup and LoadableSave before removing them, since another reader would need a different plan.

I could keep the struct and just ignore the field. But an unread flag invites people to think something depends on it. Returning std::optional<std::string> lets the function hand back text or backup directly. continueFromSave becomes text && continueFromSaveText(*text), and the header comment is reworded to describe text. The behaviour should not change. Tests should pin four cases: a good save yields its own text, a missing save yields the backup, a damaged save yields the backup and is set aside, and a missing or unparseable backup yields nothing.